The progress form's two text labels, "Calculations in progress.." and "Elapsed time = ", sit in fixed-size boxes that were designed around one particular font. When the system substitutes a wider font, the text gets clipped, and the seconds counter can overlap the end of the "Elapsed time = " text. Each label should be wide enough to show its full text and stay inside the form. The seconds should always appear after the label text, at their designed position or further right if the text needs more room.

Right now TProg32 places Label1 and Label2 at fixed rectangles of 241×24 and 109×20, sets 19px bold and 16px fonts on them, and puts Elapsed at a fixed x of 160. With a wider substitute face, the text runs past those boxes and gets cut. The Elapsed label can also end up sitting on top of the tail of Label2. I will keep the designed positions and let both text labels adjustSize() after their fonts are set, so each takes its text's width. Elapsed keeps its fixed 107×19 size and y. Its x becomes the larger of 160 and one pixel past Label2's right edge. Keeping the 160 floor leaves the designed layout unchanged whenever the font fits, and shifting it right only when needed avoids resizing the whole form. Gauge1 and Button1 stay as they are.

The test can no longer assert exact rectangles for the three labels, so I will drop them from the geometry table. In their place the test should pin down the following. Label1 sits at (38,14) and Label2 at (50,44). Each label is at least as wide as the horizontal advance of its trimmed text and does not extend past the form's width. Elapsed is 107×19 at y 44, with x at least 160 and strictly right of Label2's right edge. Label2's text has a trailing space, which is why the test measures the trimmed text.